Some MJPEG cameras only accept HTTP Digest authentication. The video worker always sends the stored credentials as Basic, so such a camera answers 401 and its picture never appears, even though the user and password are right. The worker should answer a Digest challenge with the same stored credentials and show the stream. A wrong password must still end in the normal error report instead of endless retries. A camera that restarts and forgets its nonce should recover on its own. Cameras that accept Basic, or need no password, must behave exactly as they do today.

Today EnsureConnected closes the client, connects, and calls ClientConnected. That function writes a request built by MjpegProtocol::requestText, which puts FAuthStr after "Authorization: Basic". It then reads header lines into FHeaders until a blank line or MaxHeaderLines, and hands them to MjpegProtocol::classify. It returns a plain bool. On false, EnsureConnected closes the client unless it was interrupted. A 401 carrying a WWW-Authenticate Digest challenge goes to classify like any other response. The worker never learns it could answer it.

So I need three outcomes from the handshake, not two. Handshake::Answered means a stream was found or a state was reported. Failed means nothing usable came back. Challenged means a Digest challenge should be answered now. EnsureConnected becomes a loop. On Challenged it closes and reconnects, because the server may close after a 401, and a fresh connection avoids guessing. It keeps the rule that an interrupted wait leaves the connection open for the end of the run. The loop is easier to follow than ClientConnected calling itself. Since one EnsureConnected can now send several requests, ClientConnected clears FHeaders at the start of each one.

The Authorization value comes from a small authorization() helper. It returns nothing without credentials and "Basic " plus FAuthStr until the camera has asked for Digest. After that it returns a Digest answer from an HttpDigest::Session, which gets the user and password from DecodeCredentials, the method GET, and FPath. takeDigestChallenge only acts on status 401 with credentials present and a challenge that HttpDigest::chooseChallenge accepts. Anything else falls through to classify as before. The first time Digest is chosen it logs "INFO: VIDEO: Digest authentication" plus the algorithm, or MD5 when none is named. The session always takes the newest challenge, so even a later attempt answers the current nonce.

The edge cases drive the retry rule. The first Digest challenge after a Basic request is always answered. A refusal of a Digest answer is retried once more when the nonce is not marked stale, since a restarted camera may just have forgotten it. After that, m_digestRejected is set and further non-stale refusals stop. Stale challenges are always answered, but MaxChallengeRounds (3) caps consecutive answers, so a server that challenges forever waits the normal retry pause. When the worker stops answering, the 401 goes to classify and is reported as it is today, and the handshake counts as Answered. A response that turns out to be a stream resets both m_digestRejected and m_challengeRounds.

Other files need work too. The header gets the enum, the new members, the MaxChallengeRounds constant and the httpdigest.h include. MjpegProtocol gets requestWithAuthorization, which takes the full Authorization value, and requestText becomes a wrapper that adds "Basic ". It also gets headerValues, because a camera may send several WWW-Authenticate lines, and statusCode, read from the first line. The class now derives from CameraWorker and marks Connect, Active, setActive and detach as override. I still need to check that the rest of CameraWorker fits.

Tests with a fake camera that demands Digest should pin down several things. The stream appears after one challenge, and the info message names the algorithm. A wrong password gives up after the second refused Digest answer and reports through the usual state path. A stale challenge gets answered again. A server that challenges without end stops after three rounds in a row. A Basic-only camera still sees exactly the old request.